The history fit can only fit phases of constant erosion rate. A phase whose rate ramps linearly to an end rate, or decays over a decay time, cannot be sampled. The reported ranges also cover only the change times and the extra parameter. Users who choose a ramp or decay shape for a phase, through --fit-shapes, need the sampler to draw those extra parameters from their own bounds. They also need a profile and a range for every rate, end rate and decay time, read from the same sampled histories, so the summary and the Python tables can report them.

Right now drawFromPrior assumes a fixed layout: each phase after the first adds its change time, then every phase adds one rate drawn from ratesMmYr, and the optional other parameter goes last. mergeChains makes the same assumption. It profiles change time `change` with sampledProfile using `change` itself as the column index. This stays correct only while the parameter vector interleaves rate and change time in the old way. With ramp and decay phases, a phase can carry an end rate or a decay time after its rate, so both the positions and the bounds shift.

historyParameters(space) now lists each parameter's role and phase, and parameterBounds gives the range for each role. So in drawFromPrior I walk that role list rather than counting phases. The change times are still drawn together, sorted in decreasing order, and placed where each ChangeTime role stands. Role phase p marks the change into phase p, so it takes changes[p - 2]. Every other role, Other included, is drawn uniformly within parameterBounds. I use the role list and not index arithmetic because the role list is already what parameterName and parameterUnit use, so the layout is defined in one place.

In mergeChains I find each change time's column with changeTimeIndex(space, change) and set profile.change explicitly. The summary now looks up the best value through changeTimeIndex too, so it does not depend on the old interleaved layout. When space.shaped() is true, I also build a ParameterProfile for every Rate, EndRate and DecayTime role, with that role's bounds, and read its range at the same misfit level. I skip ChangeTime and Other here because they already have their own handling, and the other parameter keeps its existing branch. I leave constant-only fits without parameter profiles on purpose, so their output does not change. The Python side returns None in that case.

Tests should check three things. First, a constant-only space draws the same layout as before and gets no parameterProfiles. Second, in a mixed space, for example a ramp then a decay, prior draws put each value inside its role's bounds and keep the change times in decreasing order. Third, each profile's curve lines up with the correct column, including the other parameter placed after shaped phases.